When the database cannot be opened, or a query fails, the clerk sees the database's raw message after the Portuguese prefix. That text is English from libpq or SQLite, sometimes with SQLSTATE codes. The clerk cannot act on it. It can also show details the clerk should not see. The message should instead say in Portuguese what the failure means and what to do. The original technical text should still reach the administrator.

Today TdtmDBGeral::connection wraps a failed storage::open in EDatabaseError. The message is "Não foi possível abrir o banco de dados: " followed by QString::fromUtf8(e.what()). TADOIBQuery::readDirect and the local cache readTable do the same for query failures, with their own prefixes. So every driver message passes straight to the clerk.

I want one shared translator, declared next to dtmDBGeral() in the header, that takes any std::exception. It first writes e.what() to std::cerr so the administrator keeps the real text. Then it uses dynamic_cast to check for storage::Error and switches on its kind(). Connection, Busy/Locked, Timeout, Syntax and Full each get a specific Portuguese sentence. Constraint, ReadOnly, Other and non-storage exceptions fall through to a generic "não atendeu à consulta" line. The open path catches std::exception, not storage::Error, which is why the function takes the base class and does not fail on a foreign exception. Keeping one function means the three call sites cannot drift apart. It also keeps the prefixes each caller already uses, so those messages still read the same up to the colon. Every sentence starts with "o banco de dados", or with "a consulta" or "não há", so that it reads after the colon.

The tests should pin two cases. A query on a missing table must start with "Falha na consulta ao banco de dados: o banco de dados " and contain none of "statement", "table", "SQLSTATE" or "error". A bad Postgres URL must start with the "não respondeu" sentence. It must still hide the password and contain none of "connecting", "PostgreSQL", "server" or "failed".